The Jaro similarity routines have no test that pins down exactly how far apart two equal symbols may sit and still count as a match. The random pair sweeps rarely put a lone match right on that boundary, so an off-by-one in the window would pass unnoticed. I want a test that places a single shared symbol at, just inside, and just outside the matching distance, for many query and target lengths and for several symbol widths. It should also confirm that swapping the arguments and the byte-specialised path give the same answer.

The Jaro definition counts two equal symbols as matching when their positions differ by at most max(m, n) / 2 − 1. For a longest side under 4 that value is 0 or would go negative, so only aligned positions match. Both jaro_similarity_flags and jaro_bytes presumably implement this window in their own ways. The existing tests compare cores against each other on random data, for example the 64- versus 65-symbol byte cores, and the shared pair generator is about to gain a 16-symbol alphabet. None of that deliberately lands a match exactly on the edge, so a window that is one too wide or too narrow could still agree across cores and go unnoticed.

I build inputs where the answer can be computed by hand. The query is filled with one background symbol and the target with another, and a third symbol is placed at query position i and target position j. Then there is either exactly one match with no transpositions, giving ((1/m + 1/n) + 1) / 3, or none, giving 0. For each i I try j at i − window − 1, i − window, i + window and i + window + 1. Unsigned wraparound on i − window − 1 when i is small produces a huge j, and the j >= n check skips it along with any out-of-range target. I pick lengths around the sizes where the cores probably switch strategy (64, 65, 129, 63, 100) and small ones like 1 through 5, where the zero window applies up to a longest side of 3.

Both argument orders are checked, because the window depends on the longest side and the functions may treat query and target differently. jaro_bytes is also checked whenever T is one byte. The test runs for uint8_t, uint16_t and uint64_t.